When the save/open dialog is given a starting file name that is valid UTF-8, it is handed straight to Qt's own file selection. Only names that are not UTF-8 (such as Shift-JIS names) go through the byte-name dialog's own proposal path. This means the dialog treats the same starting name differently depending on its encoding. Byte-aware handling, such as telling apart names that read alike, then applies to only some names. Every non-empty starting name should be proposed the same way, so the dialog behaves consistently whatever the encoding.

Today, FileDialog::Execute checks pellorin::isUtf8(fileName_). When the name is not UTF-8 it calls dialog.propose(fileName_). Otherwise, if the name is non-empty, it falls back to QFileDialog::selectFile with a QString made by fromStdString. That split is the only reason this file includes text/NameText.h. The UTF-8 branch skips whatever propose does in ByteNameDialog. The byte-name dialog is gaining handling for names that read alike but differ in bytes, and Qt's selectFile knows nothing about that. So I want one rule: any non-empty fileName_ goes to propose, and an empty one proposes nothing. The NameText include can then go. I still need to confirm that propose copes with a plain UTF-8 path as well as selectFile did, including a name with no folder part.

The same file also reaches into Qt's widgets by object name in four places. It finds "treeView" in fitColumnsToTypicalFiles and widenForColumns. It finds "fileTypeCombo" twice in Execute: once to relabel the filter entries, once after the dialog closes to read the chosen index. Other code, such as ByteNameDialog and the test helpers, is moving to a shared QtFileDialogParts lookup. I'll use that here too, so the widget object names live in one place. I'll also look the combo up once, before exec, and reuse the pointer afterward instead of searching again.

That reuse is sound only if the combo outlives the exec call. It is a child of the dialog, and the dialog is still in scope, so it does. If the combo is missing, the code still falls back to qtFilters.indexOf(selectedNameFilter()) + 1, as it does now.

Tests should pin down three things. A UTF-8 starting name is proposed and then returned unchanged as chosenPath. A Shift-JIS name behaves as before. The filter index still round-trips through the relabelled combo.